A book source can hold at most 242 pages, which is far too few for real books. The reader is learning to open volumes of any size, so the compiler should accept up to 8191 pages and say so in its error. Larger books bring a new risk: a page's main text, its commentary, or the contents can grow past what one article can hold. When that happens, compiling should fail with the file, line and column of the entry that pushed it over, and should name which article or the contents it was. Otherwise the author has no way to find the spot to trim.

Today the source parser stops at 242 pages and the test checks for "at most 242 pages". That cap probably follows from the volume's fixed article count. Other parts of the project are moving to volumes whose article count comes from the resources themselves: articles from 1001 upward, with the contents at 32767. So the cap can rise to 8191, and the test should look for "at most 8191 pages". With pages in the thousands, though, the sizes the cap used to keep small stop being small. A single page's main text or commentary, or the contents listing every page name, can pass 65,535 bytes. That has to be caught in CompileBook, because parsing alone cannot know the sizes.

I want the error to point at the entry that crosses the limit rather than at the page as a whole. For a main text built from three long paragraphs on lines 3 to 5, it should start "f.txt:5:1: ". It should then name "article 1 (the main text of page 1, line 2)", so the author sees both the offending paragraph and the page it belongs to. The commentary works the same way: three long glosses on lines 5 to 7 should report line 7 and "article 2 (the commentary of page 1, line 2)". I could report only the page line, or drop the overflowing text silently, but the first leaves the author guessing which paragraph to cut and the second loses text.

For the contents, the location is the page line whose name tips the total over. With 300 pages of 300-byte names, at 11 bytes plus 305 per page, that happens at page 215. That page's line is 2 + 4 × 214, so the error must begin with that line and "the contents". The tests should pin the exact prefix with rfind at position 0, plus the article wording, for both text kinds. The contents case needs its own check. Each case must first parse cleanly, so the failure is shown to come from compiling.